With the sheet of every room open, each new reading from the server throws away what the operator was doing. The cell they had selected does not follow its stop when rows shift, and a column they had widened snaps back to its default width. Each reading should leave the operator on the same stop and keep their column widths and scroll position, as the board's own sheet does.

Today `showRooms` calls `m_table->setModel` and `sizeColumns()` every time it runs, even when the rooms model is already on the table. Resetting the model with `SetContest` on each reading also loses the current index. I think the reading path probably goes through `showRooms` to refresh the heading and status, and that would explain why widened columns get resized. So I will set the model and size the columns only when the model actually changes. I will move the heading and status refresh into `showRoomsHeading`, which a reading can call without touching the table.

To keep the current cell, I cannot restore it by row number. A stop in another room can sort in ahead and push every row down. Before the reset I record the stop under the cursor as room, slot, group number and stop time, but not its rank, because ranks change. Afterwards I search for that key. If the stop is gone, I fall back to the old row, limited to the last row. If the model is empty, I skip restoring. I only do this while the rooms sheet is shown, and I also keep the vertical scroll value.

The test selects room A's group 7 at row 2, column 3, and widens column 2. Then room B's stop arrives. It checks that the cursor is now at row 3, column 3, that this row reads A7:4 (the same stop with a new rank), and that the column width is unchanged.